When a run cannot tell the database about its breakdown, the breakdown is left behind in the work folder, and nothing later writes it to the journal. The next run should pick it up and record it durably under a run identity of its own, so the history is complete. Dry runs must not touch it.

Right now RunJournal offers prepare, withPosting and record. record writes an entry under the current runId_, and only the session's makeDurable() makes it durable. A breakdown that could not reach the database stays in the work folder, and no journal method collects it. I am adding a virtual recordPendingBreakdown(workDir) to RunJournal. It takes the pending breakdown with takePendingBreakdown and returns early if there is none. Otherwise it starts a fresh run id through newRun(newRunId()), records the entry, calls makeDurable, and only then calls forgetPendingBreakdown. Because the file is forgotten only after the write is durable, a failure partway through leaves it in place for a later retry. The fresh run id keeps the old run's breakdown from being attributed to the current run.

ReadOnlyJournal overrides the new method with an empty body, matching how its other overrides do nothing. A dry run therefore never consumes or writes the pending file. I still need to find the call site in the batch run, probably before normal work begins, where the workDir now comes from dm.folders.dirLucru. Tests should pin down four things. With no pending breakdown, nothing is written. With a pending breakdown, it is recorded under a new run id and the file is removed. If makeDurable throws, the file survives. A dry run leaves the file untouched.